The sprite, camera and banana list editors write changed records straight into the ROM image when Update is pressed, so these edits cannot be undone or redone. Each Update should become one named step in the edit history, such as "Sprite #3". Each window should also stay in step with its list when undo or redo changes it.

Today TFormSpriteEdit::writeRecord builds a SpriteRecord from the edit boxes and calls tamo::WriteSpriteRecord on the mutable romImage(), so the bytes change in place and nothing records the old values. The camera and banana editors work the same way. To undo a change, the history needs a description of the write instead of the write itself. So I am changing the virtual hook in ObjectListWindow into a const recordPatch that returns a tamo::RomPatch. The core gains SpriteRecordPatch and similar builders, and the old Write* functions stay as thin wrappers that apply the patch, so other callers keep working. Because the hook is const, romImage() can become const too, and the editors no longer reach the image for writing.

Each ListKind also needs a step name ("Sprite") and an EditScope, so the base class can label the step and react only to changes of its own list, including changes from undo and redo. The camera kind keeps CameraRecordsStart as its first record. Tests should check that SpriteRecordPatch writes the same bytes at the same offset as the old direct write. They should also check that undoing an Update restores both the record and the line in the list box.